Breakpoints are held by the console, not by the machine, so they live apart from the simulator that runs the program and have to be passed into every run by hand. I want them to belong to the machine, so that a run stops when it is about to fetch from a breakpoint address and a resumed run carries on past it. Separately, the state shown after a run, step or register edit does not name labels in the pipeline view, which makes it hard to follow. It should show the program's labels there too, the same way the disassembly listing does.

Today `Console` owns a `breakpoints` member. It clears it in the constructor and hands it to `run_program`, `list_breakpoints`, `add_breakpoint` and `remove_breakpoint`. The run loop only learns about breakpoints through that argument. Meanwhile the fetch stage is being rebuilt around a `Machine`: `fetch(Machine&)` returns true when a breakpoint at the next address stops the run, and `FetchState` has a `breakpoint_reported` flag. So fetch needs the breakpoints on the machine itself, and I move them to `machine_.breakpoints`. The console then passes only the machine: `run_program(out_, machine_, count)`, `list_breakpoints(out_, machine_)`, and `add_breakpoint` / `remove_breakpoint` taking `out_` and the machine. I give those two the output stream too, probably so they can report on the change themselves. The constructor clears `machine_.breakpoints` instead of a member.

The `breakpoint_reported` flag handles the main edge case. After a stop, the next 'E' or 'T' must not stop again at the same address before anything is fetched. Fetch owns that flag, so the console needs no special case.

For labels, the console has an anonymous-namespace `MachineListing` that adapts the data cache and the label table to `isa::ListingSource` for disassembly. The pipeline display needs the same adapter to name addresses, so I move it into the display code next to `show_state`. There its `label_at` accepts a null table and returns nullptr when there is none, and the console builds it as `MachineListing(machine_, &labels_)`. `show_state` gains a `const LabelTable*` that it passes to `show_pipeline`. The console passes `&labels_` after 'E', after a step and after the register command. I use a pointer rather than a reference because other callers of `show_state` may have no label table, and they can pass nullptr. Duplicating the adapter in the display file would be simpler, but it would leave two copies that drift apart.

Every other caller of `show_state`, `run_program` and the breakpoint helpers has to follow the new signatures. That still needs a look across the project, along with the declaration of `MachineListing` in the display header. `show_pipeline` itself must learn to take and use the labels.

Tests should pin down several behaviours. An 'E' run halts before fetching from a breakpoint address, and a second 'E' continues past it rather than halting again at once. Adding, removing and listing breakpoints through the 'B' command acts on the machine's set and prints its output to the console stream. The pipeline part of the state display shows a label name where one exists and nothing when `show_state` is given a null table. The 'D' listing still shows labels as before.